Text and OCR tests each release fontconfig's caches on their own. Some call FcFini in a fixture's TearDown or at the end of a test, and two files carry the same global environment. The release should happen once per test binary, at the end of the run, so the leak checker stays quiet without every test repeating this cleanup.

Right now SearchablePdfTest overrides TearDown only to call FcFini after TesseractOcrTest::TearDown, because the text layer's font is looked up through fontconfig. The text layer, scanned-PDF and plug-in-absent tests do the same thing per fixture or per test. Two GDI/GDI+ test files each define an identical FontCacheRelease gtest Environment that calls cairo_debug_reset_static_data and then FcFini. Calling FcFini after every test tears down and rebuilds fontconfig state over and over, and the copies can drift apart. The per-test calls also skip cairo's static data entirely.

I'll move that environment into one shared support header, which probably registers it through AddGlobalTestEnvironment. Each test file then includes it. In this file the TearDown override goes away, and so does the direct fontconfig include. SetUp still checks for qpdf and pdfinfo. I need to look at whether the header is safe to include in several translation units linked into one binary, since registering the environment twice would call FcFini twice. The leak-checked test runs should still come out clean after this.